The timing test for single-QSO operations (save, insert by date, edit, delete a KVRT, undo the deletion) reports only absolute medians against fixed thresholds. On a shared or busy machine those numbers move with the load, so a slow run cannot tell a real regression apart from a noisy machine. Each write operation should instead be judged against the bare cost of reading and rewriting the log, measured under the same conditions in the same round. The report should show that floor cost and how many times the floor each operation takes, so the results can be compared across machines.

Right now Operations_Un_QSO runs reps+1 rounds. Round 0 is not counted. Each round times a click on a line, the KVRT duplicate check, a save, an insert by date, an edit, a delete and an undo. Each median except the undo's goes to Ajouter with the bounds 16 and 100. The undo is measured against the median of the deletions. Any floor measured once, somewhere else in the run, was timed under a different load. When the machine is shared, an operation that looks slow may only have run while the machine was busy. That makes the absolute figure a weak signal.

To fix this, I want a floor inside each round, timed next to the operations it is compared with. At the start of every round I time FichierLog::Lire on chemin followed by FichierLog::Reecrire of the same lines. That is the unavoidable cost of a write operation. If Reecrire is not ok, I stop with qFatal, because a broken floor would make every ratio meaningless. I only push the time into plancherTour when the round counts, using the same compte condition as the other vectors, so the indices line up. Then I reset lignes to an empty list so the log copy does not stay in memory during the operations that follow.

For the report I use a small lambda, apparie. It divides each operation sample by the floor of the same index and takes the median of those ratios. This is better than dividing the two medians, because each ratio pairs samples taken under the same load. The loop stops at the shorter of the two vectors. One case needs checking: if an operation skips a push in some round, its indices would drift against the floor. So I should make sure every write vector is filled once per counted round. A change reads the log once and rewrites it once, so the text states a target of 2× the floor. The floor itself is added as its own line with bounds 0, 0 so it appears in the report without being judged. Save, insert, edit and delete get the ratio as their note. Undo keeps its existing target, the cost of deletion, and gets the ratio appended to that text. Click and duplicate check do not write, so they get no ratio.

This only makes sense if the write paths really cost about one read plus one rewrite. The line builders in Insertion and Sous_Programmes now go through Ecriture_Lignes with a size reserved up front, so the rewrite is a single pass. That keeps them close to the floor.

The test should check that plancherTour has one entry per counted round. It should also check that the floor line and each ratio appear in the report next to the existing absolute medians, which keep their existing bounds.